When the PostgreSQL server restarts or ends our session, the connection stays dead for good. The add-records window cannot save again even after the server is back, so a user must close it and lose what they typed. The check that should notice a broken connection also seems to miss it on Qt's driver. I want the program to notice a dropped connection, connect again to the same address with the same session settings, and carry on. A save while the server is still down should say so and keep the grid.

Today `openPostgreSQL` opens the database and then sets up the session inline. It turns `standard_conforming_strings` on and, unless the address names its own lock timeout, sets `lock_timeout` to `LockTimeoutMs`. `hasLockTimeout` is a local, so nothing remembers whether the address carried its own timeout. `connectionLost` reports a lost connection for SQLSTATE 57P01–57P03 or class 08. Failing that, it asks libpq through the driver handle, but only when the handle's type name is exactly "PGconn*". Qt's driver names the type by libpq's struct, "pg_conn*", so that fallback probably never fires. A session killed without a telling error code would then look like an ordinary failure.

A reconnect needs the same session settings as the first open, or literals and lock waits behave differently afterwards. So I move the setup into `setUpPostgreSQLSession`. It returns an error text, empty on success, and does not call `fail`. That lets `openPostgreSQL` keep its old contract, while `reconnect` stores the text in `m_error` itself. The lock-timeout choice becomes the member `m_ownLockTimeout`. The message builds the shown address from `m_path` via `WithoutPassword` and `quoted`, since `shown` was a local of the open path.

I pull the libpq probe out into `connectionBroken` and accept both type names. A null handle or `CONNECTION_BAD` counts as broken; a non-PostgreSQL engine or an invalid database does not. `connectionLost` then becomes the error-code test or'd with `connectionBroken`. `reconnect` closes and reopens the same `QSqlDatabase` rather than building a new one. That keeps user and password, and anyone sharing the handle sees the new connection. On failure it writes a "Cannot connect to the PostgreSQL database" message naming the address. On success it clears `m_lost` and runs the session setup again. For other engines it just answers `isOpen()`.

Elsewhere, callers that wrap an open failure as "Cannot open the database %1: %2" would print the address twice once the inner text already names it. A helper should leave the text alone when it already contains the shown address. The window's save path and the batch runner also need to call `connectionLost`/`reconnect` at the right moment. That wiring lives outside this file and still needs a look.

Tests should use a real PostgreSQL. In the add-records window: type, forbid connections and terminate the backends, then save. That should give exactly one message saying the save cannot be made and the typed text is kept, with the grid unchanged. After connections are allowed again, a save should succeed. A second restart between saves should reconnect with no new message. For the print command, in both printing and check mode, a view whose function kills its own backend mid-run should stop the run with one message and leave an earlier output file in place.